The saturation step of the fast tanh approximation builds its "keep this lane" choice from floating-point comparisons. When the header is compiled for vectors outside the kernels' own builds on an AVX-512 target that lacks the DQ extension, those comparison masks cannot be turned into vectors, so that configuration breaks. The tail of fast_tanh needs to work on every target. Its results must stay bit-for-bit the same: finite ratios kept, overflowing ratios and infinities replaced by the signed limit, and NaN still a NaN. Scalar loops must also stay free of branches so they still vectorise.

Today fast_tanh ends by taking the magnitude of the ratio through clear_sign and building a saturated copy of v with with_magnitude set to fast_tanh_limit. It then calls keep_else with the condition (size < infinity) | (a != a). For scalars, keep_else already avoids a `?:` by turning the bool into a uint32 mask, because under -ftrapping-math a float select stays a branch. For vector types it uses `keep ? v : other`, where keep comes from vector comparisons. Comparisons like that are the problem. On AVX-512 they produce a mask register, and widening that into a vector lane mask needs the DQ extension, which is not available outside the kernels' own builds.

I want to drop comparisons entirely and build the masks on the raw bits as signed 32-bit integers, using arithmetic shifts. Subtracting the infinity pattern 0x7f800000 from the ratio's magnitude bits gives a negative number exactly when the ratio is finite, so shifting right by 31 gives all ones for "finite". Subtracting v's magnitude bits from infinity gives a negative number exactly when v is a NaN, so the same shift gives all ones for "v is NaN". OR-ing the two gives the keep mask. The saturated value is v's sign bit OR'd with the bits of fast_tanh_limit. The old vector with_magnitude already built it that way. Neither subtraction can overflow, because both operands lie between 0 and 0x7fffffff.

Written once as a template over the integer type, the same routine serves a single int32 and an integer vector. So the scalar and vector paths share one definition: the scalar overload bit-casts in and out, and the vector overload casts through IntegerVector. That lets me replace clear_sign-plus-with_magnitude-plus-keep_else in fast_tanh with one saturate call. The alternative the code suggests is to keep keep_else and only change how the vector mask is made. But that would still leave the comparison-built condition in fast_tanh, and keeping two helpers for a single use is clutter. The infinity constant, and with it <limits>, is no longer needed. clear_sign may still be used elsewhere, so I leave it.

The edge cases need care. Under the old logic a NaN ratio is replaced unless `a` is a NaN. The new logic tests v for NaN instead of `a`. `a` is probably derived from v so that the two are NaN together, but I should confirm that before relying on it. An infinite v produces an infinite or NaN ratio, and since v is not NaN, the limit with v's sign is chosen. Negative zero and tiny values keep their bits because their ratio is finite.

A test should compare fast_tanh bit-for-bit against the previous outputs over a sweep of finite inputs of both signs, including the region where the ratio overflows. It should also pin ±infinity to ±fast_tanh_limit, check that NaN inputs give NaN, and check that scalar and vector results agree. A build for AVX-512F without DQ outside the kernel builds should at least compile.